Reading a verb whose content is a large plain base64 text costs more memory than it should. Besides the decoded bytes, an extra copy of the whole text is made along the way, so a verb of tens of megabytes roughly doubles the peak during the read. A plain base64 text should be decoded in place, with peak memory bounded by about the decoded size. A test should hold that bound.

Instruction::FromJson takes the "content" field of a verb's JSON and decodes it as base64. The existing test ContentIsDecodedAsThroughTheNarrowedText shows the decoding goes through the narrowed text: a character such as U+0130 is cut to its low byte before decoding, and U+00e9 marks the content unreadable. I think the cost comes from narrowing the wide string into a new std::string and then decoding that. For a plain ASCII text the narrowing changes nothing, so that copy is waste. The project now has an IsAscii helper next to NarrowPerChar, which suggests the fix: when the text is plain, decode straight from the stored string, and keep the narrowing path for any text holding characters at or above 0x80 so their current results stay the same. I prefer this to a base64 decoder that narrows as it reads, because the existing path stays exactly as it is for the unusual texts.

The test builds a 32 MiB string of 'A's and resets the peak resident size just before FromJson. It then checks that the decoded content is three quarters of the text's size and that the peak grew by less than one text size. A second copy would cross that bound. The peak means nothing under a sanitizer, so the test skips there, and it also skips when the kernel will not reset the peak.